The splash dialog gets its artwork through a lookup helper that is declared in the About form's header, so anything that wants dialog art has to depend on that form. The splash picture names ("splash_background.png", "splash_box.jpg", "splash_play.png", "splash_play_disabled.png", "splash_donate.png") are also typed as bare string literals at each use. The dialog-art lookup should live in its own shared display-side place, and the artwork names should be defined once and used by name. Nothing visible should change: same pictures, same folder search order, same fallbacks when a picture is missing.

Today the splash form calls `Dlg_Art_File`, which is declared in the About form's header. Its comment says it looks for Graphics/Dialogs/NAME in the game folder, then in the working directory, and returns an empty path when the file is in neither. `PictureButton` stores that path as its picture, and `pictureLabel` sets a pixmap only when the path is not empty. The five splash picture names are inline `QStringLiteral`s inside `buildControls`. So the splash form reaches into the About form's header for something that has nothing to do with About, and the file names are scattered where a typo would fail silently.

I'll move the lookup into its own display header, `display/dialogart.h`, under the name `dialogArtFile`. That header will also hold the artwork names as constants in an `art` namespace. The splash form then includes that header and passes `art::kSplashBackground`, `kSplashBox`, `kSplashPlay`, `kSplashPlayDisabled` and `kSplashDonate` instead of literals.

I could leave the declaration in the About header and just add constants next to it, but that keeps the odd dependency and the inconsistent name. Moving it lets the About header drop the declaration completely. The About form's own implementation probably still uses the helper, so it will need the new include and the new name. I also need to search the rest of the project for any other caller of `Dlg_Art_File`, because the old declaration goes away.

The behaviour has to stay exactly as it is. The constants must hold the same file names, including the one `.jpg` among the `.png`s. The lookup must keep the same folder order and still return an empty string when nothing is found. That empty-string case matters: `pictureLabel` then leaves the label without a pixmap, and the disabled-play label checks `pixmap().isNull()` to fall back to a bold "PLAY" text. If the lookup started returning some non-empty bogus path for a missing file, `QPixmap` would still be null, so the fallback would hold, but I'd rather keep the contract explicit. While I'm here I'll collapse the `btn_play_disabled_` assignment onto one line, since the shorter constant makes the wrap unnecessary.

A test should check that each splash constant resolves to the expected file name. It should also check that `dialogArtFile` finds a file in the game folder before the working directory, and returns an empty path when the file exists in neither. A splash-form test with the art folder absent should confirm that the disabled play label shows the "PLAY" text fallback.